When a player gives up on a sign-in while its refresh token is still being written to the keyring, for example because the keyring hangs, the sign-in still goes on to save the token and hold the session. Only a clear of the session stops it today. A sign-in that was given up on should leave no session and no stored token behind. It should report that it was cancelled.

Right now `apply` records the generation, awaits `store->save`, and checks afterwards only whether a clear raised `m_generation`. If one did, it calls `bringStoreInLine` and throws noSession. A caller that abandons the sign-in has no way to say so. The pair gets held, and the token stays in the keyring. I'll pass a `CancellationToken` into `apply`, with a default so existing callers don't change. After the save, I treat cancellation the way I treat clearing: the pair is not held, the store is brought back in line, and it throws. Cleared still throws noSession and takes precedence. Cancelled throws through `throwIfCancelled`.

One edge case needs care. A second pair may be saving while the first is abandoned. If the abandoned apply deletes the token, that delete could reach the keyring after the newer pair's write and wipe it. So I count applies in flight in `m_appliesInFlight`. The count goes down again when save throws. Only a cleared or abandoned apply that finds no other apply in flight reconciles the store, and otherwise it leaves the store to the outcome of the one still saving. Tests should pin down two things. A cancel during save leaves no token and no pair. An abandoned save that overlaps a successful one keeps the newer token.